Two rough edges in the supplement window. First, fetching a date range that matches nothing, including a range whose start is after its end, just leaves an empty grid with no word why. The operator should be told plainly that no records match. Second, printing tags with some rows selected asks "only the selected rows?", but there is no way to back out. The 否 answer prints every row. The operator needs a 取消 (or Esc) that prints nothing.

In `fetchDateRange`, once the fetch succeeds, the code resets `undo_` and shows a status only when `reconnected` has text. An empty result leaves the status untouched. I'll check `dw_1->rowcount()` after the fetch. When it is zero, I'll build the "没有符合条件的记录。" message, append it to any reconnect text, and always call `showStatus`. Passing an empty string when rows exist clears any stale status, which is probably right after a fresh fetch. That is the same text win_kccx now uses for an empty search. I won't special-case a reversed range; a zero-row result already covers it.

In `printTags`, `ui::ask` returns a bool, so a closed box or Esc counts as 否 and falls through to printing all rows. I'll switch to `ui::askOrCancel`, which offers 是, 否 and 取消 with 否 the default and Esc mapped to 取消. Cancel returns before anything is built. No clears `chosen` so every row prints. Yes keeps the selection. The prompt text stays exactly as before. The question is still asked only when some but not all rows are selected. The test dialogs get a queued `choices` deque that defaults to 是. The tags test should pin down three things: the prompt text, that 取消 shows no output, and that 否 prints all three barcodes while 是 prints only the selected one.